Training reads whatever sits at the weights path. A folder, junk, a truncated file or an absurd value such as a steepness of 10^36 are taken in rather than refused. I want such weights and steps files refused before training starts, with the file named and nothing changed. The training-run tests that relied on the old leniency must still check what they were meant to check.

The weights reader is about to refuse a folder at the weights path ("это папка") and values beyond the allowed limits ("вне допустимых пределов"). Two training-run tests depend on the old behaviour. AWeightsFileThatCannotBeWrittenStopsTheRun puts a folder where the weights file should be and expects the run to start and then stop with "Не удаётся записать файл". After the change that folder is refused before the run starts, so the test would no longer reach a write failure. I keep the intent, a mid-run write failure that stops the run with a Critical message and fewer than 40 accepted iterations, by putting the folder at the progress log instead. The expected text becomes "Не удаётся дописать файл", which I should confirm matches what the log append actually reports.

OverflowingSteepnessNeverWritesNaN writes a steepness of 10^36 by hand, and that value will now be rejected. To keep testing overflow, I write a proper weights file with the steepest value the reader accepts, kSteepnessLimit, and Смещение −5. I produce it with FormatWeightsFile, so the text matches what training itself writes, though in UTF-8 rather than the CP1251 bytes training puts on disk.